The snapshot and load fuzz harnesses each keep their own copy of the code that makes a per-process scratch folder (on /dev/shm when present) and removes it at exit. The copies differ only in a name tag. The setup should live in one place, so a fix to it reaches every harness.

Today folder() in this harness builds a path under /dev/shm, or under the temp directory when /dev/shm is missing. It names the path "canopia-fuzz-snapshot-" plus the pid and creates it. It also registers an atexit handler that removes it, ignoring errors. The load harness has the same block with "load" in place of "snapshot". The memory file system matters because the store syncs every file it writes, which on a disk would take most of each run. With two copies, one can quietly drift from the other.

I am moving the block into a shared helper, fuzzFolder, in FuzzFolder.h, which takes the tag. Each harness keeps a one-line folder() that calls it, so none of the call sites change. The helper must keep one static path per tag and still register cleanup. The folder names should stay as they are so the two harnesses do not collide. A quick test: run each harness and check that the folder appears and is gone after exit.